On the Yanco printer, exports routed to a Yanco handler whose operation checks the arguments itself still go through Quelmar's own opening checks. The status-return export, for one, still reads the last Quelmar status. These calls should go whole to the Yanco operation at their opening, so results and logs match the Yanco printer's behaviour.

Today the Call class offers handOver at the network step. It ends the call there on the client road with the returned result. Nothing lets a call give itself to the Yanco operation before its own checks run. printerReturn builds a plain core::ExportCall, so it never sees its row's route or the road. Some handler-routed exports need the Yanco operation to see the raw arguments before Quelmar validates anything. I'll add handedOverToYanco on Call. It asks the road for handOverAtOpening with the row. It returns an optional result, present only on a road holding a bound operation for that row. Keeping it on the road as a virtual with a nullopt default leaves the client road and the other roads untouched. That is simpler than threading a flag through RecordRequest.

printerReturn then has to build a Call from its export row. When the optional holds a value, it returns that value first. I'll also correct the handOver comment, since on the Yanco printer's road the route can take the call as well. The old test expecting FechaRelatorioXouZ to return -1 without transport no longer fits and should go. Tests should pin down that the opening hand-over returns the operation's result on the Yanco road without reading status. They should also check that other roads still proceed normally.